Reading from and writing to a file should report their results the same way. Today each operation decides on its own how many bytes it moved and whether a failure happened, so the two can drift apart; on Windows they already do, because a write ignores the end-of-file case that a read forgives. Both calls, on both platforms, should follow one rule.

On POSIX, `read` and `write` each pick either `::read`/`::pread` or `::write`/`::pwrite`, depending on whether `offset` equals `whereItStands`. Each then copies the same two lines. A positive count becomes the byte count, otherwise the count is zero. A count of zero or more returns 0, and a negative one returns `lastError(EIO)`. Because the copies are separate, the rule can drift, as it already has on Windows. There `read` treats `ERROR_HANDLE_EOF` as no error, while `write` returns `lastError(EIO)` whenever `WriteFile` fails. I'm moving the interpretation into one small helper in the anonymous namespace on each platform. The POSIX helper takes the `ssize_t` and the out-reference. The Windows one takes the success flag and the `DWORD` count, and a second helper there picks the `OVERLAPPED` or null. I'm not merging the POSIX `read` and `write` into one generic function, because the syscalls have different constness and signatures, so a lambda or template would only make the code harder to read.

On POSIX the behaviour stays the same. `errno` is still cleared before the call, a zero count still means end of file and success, and a negative count still sets the out-count to 0 and goes through `lastError(EIO)`. On Windows, `write` now also forgives `ERROR_HANDLE_EOF`, and it maps the error through `errnoFromWindows` rather than `lastError`. I should check that these agree. Tests should pin down the following on each platform: a read at end of file returns 0 with zero bytes, a failing write returns non-zero with `put` at 0, and positional and current-position calls behave alike.